Record commands (create, delete, restore, erase the hit list) reach into the database's hit list directly. The record command layer should go through one storage-level accessor for the shown record's hit list. The active record database should also fall back to the workspace's active database when no test has set one.

Right now InsertIntoHitList, RemoveFromHitList, CurrentHit and HitListDelete each read db->HitList themselves. That ties record editing to where Database keeps the list. HitListDelete is the worst case: it dereferences db->HitList over and over inside its deletion loop. I want one declared pair of accessors next to AttachRecordIndex, one taking a mutable pointer and one taking a const reference, that returns nullptr when there is no hit list. For now they simply return db->HitList. Callers then fetch the pointer once and test it for null, as they already do. In HitListDelete I take the pointer before the closed/changes-allowed checks and loop on hits->Entries. Since the list is only read through that pointer, it must stay the same object while DeleteOne runs. That is probably true, but I want to check it.

Separately, ActiveRecordDatabase only looked at the test-set state. It should fall back to the workspace's ActiveDatabase() when nothing is set, and still return nullptr for a closed database. Tests should cover four things:
- CurrentHit returns kNone when there is no hit list or when Position is past the end.
- HitListDelete empties the list.
- A database set for testing takes priority over the workspace one.
- A closed database yields nullptr.